Several source files no longer match the project's formatting style. Long expressions are wrapped in uneven places and some include blocks are out of alphabetical order. Bring the affected code back in line with the formatter's output so style checks pass and later diffs only show real changes.

In SlotItemSceneXml, the expression that builds the opening Shape element is broken across two lines at a point the formatter would not pick. The first line ends after the x attribute, and the y attribute literal starts the next line. The content of the string is correct. Only the line wrapping differs from what the configured column limit and continuation style produce.

I will re-wrap the expression so the y literal joins the first line and scaled starts the continuation. The concatenated string stays the same, so the XML the function emits does not change. Running the formatter is better than hand-editing, because the neighbouring files need the same kind of reflow: an Intersect call, a Curve call, PictureBox and EXPECT_TRUE conditions, and unsorted includes. No new test is needed. The existing scene tests that parse this XML should keep passing unchanged, and they are the check that the output did not move.